The program name "Morvaldiek" is stored in a constant that is named and commented as if it were only a message-box title. It is really the program's title. It should be named and documented that way so other parts of the code can reuse it without confusion. Message boxes must keep showing the same title.

Today the string "Morvaldiek" lives in the header as Berichttitel, with a comment saying it is the title of the message boxes. Omgeving::Bericht falls back to it when the caller passes an empty titel, and Foutmelding passes it explicitly. The value is really the program's name, and message boxes only happen to use it. The narrow name invites a second copy of the same string wherever the program title is needed for something else. I'll rename the constant to Programmatitel and drop the message-box comment, keeping the value unchanged. Renaming is better than adding a separate program-name constant beside Berichttitel, because that would give two identical strings that could drift apart.

Both uses in this file switch to the new name, and the behaviour stays identical. An empty titel still resolves to "Morvaldiek", and an explicit titel still wins. Other files probably reference Berichttitel too, so I need a project-wide search to catch them. A test should check that Bericht with an empty title yields "Morvaldiek" and that Foutmelding uses it as well.